The PrefMan unit tests overlap and reach outside their scope. The first-start test sets the global tool name to "kelvane" for the whole test process and checks the real program's file name and log. That belongs to a test of the program itself. The layout check reads back one short record in a separate test from the one that fills the file. I want a leaner file: first start covered by the end-to-end tests, and the documented on-disk layout checked against a substantial set of records that PrefMan also reads back. No coverage should be lost.

Right now the file opens with a test that assigns gToolName through a const_cast and never restores it. It then constructs PrefMan with kPreferencesFileType and checks six things: no error, an open file, the path is kelvane.prf in the home's oka directory, no "alert" appears in the log, the file starts with "TPRF", and byte 7 is 2. That test is about how a named program finds and creates its preferences on first launch. It is not about record semantics. It also leaves a global changed for every test that runs after it. The header comment should say the first start is covered by the end-to-end tests on kelvane. Before I rely on that, I still need to confirm the end-to-end suite really checks the created file and the absence of alerts.

The second test, FilesReadBackWithoutDatabase, writes one record of each of two types. It then parses the file with readRawDatabaseFile and readRawRecords and compares only the "HTPT" record to "netscape". Meanwhile RecordsPersistAcrossCloseAndReopen already writes 50 position records and one viewer record and reads them back through PrefMan. Folding the raw read into that test gives the layout check far more material: fifty records appended in order, not a single one written by index. I could instead keep both tests and enlarge the raw one. But that means two tests building nearly the same file, which is the duplication I am trying to remove.

To compare raw records exactly, I build each record as "record N" plus an explicit '\0' byte, keep it in a vector called written, and pass its data and size to addPreference. Then readRawRecords for "WPOS", which is probably the code behind kPositions, must equal written exactly. That equality covers both content and order in the file. The reopen check against record 50 then compares to written.back() instead of a hand-counted literal of length 10, so the two views cannot drift apart.

The merged test drops the explicit checks of type, format version 1, data version 2 and fileLength against the byte count. I will keep asserting that file.problem is empty. I need to look at whether readRawDatabaseFile reports a length mismatch or bad header on its own. If it does not, the merged test should assert those header fields itself rather than lose them. The viewer record is no longer read raw. It is still read back through PrefMan as "viewer" with its terminator.

Other suites are being trimmed in the same spirit. Tests pinned to log text or cache counters give way to tests of observable behaviour. So after this, the test should pin down three things. Records appended through PrefMan appear in the documented layout, in insertion order, with their terminators intact. A fresh PrefMan on the same path sees the same 50 records and the viewer. And the rest of the test still runs its raw file check after closePreferencesFile, unchanged.